When meridan-cli imports with --number-ids, the point-id numbering is set as process-wide state just before the import runs. Nothing ties that setting to the one import, so it can leak into later imports, including GUI ones. The numbering should belong to each import on its own. An import run without numbering should still ask the user at the first id that is not a point number, and GUI imports should behave exactly as they do now.

Today runImportCommand assigns `pointIdNumbering() = numbering` and then calls importBestand or importGPSBestand with only the file and format index. InstrumentReader::importMeasurements takes input, output and the gps flag, and readers such as importText build a default LineBuilder. So the numbering probably reaches the line builder through that global, and nothing resets it afterwards. Clearing the global after the call would patch the leak, but the coupling stays hidden and a failure path can still skip the reset. I would rather pass the numbering down explicitly. importBestand and importGPSBestand get a `const PointIdNumbering&` that defaults to off, so GUI callers compile unchanged and keep the ask-at-first-non-number behaviour. The pure virtual importMeasurements takes it as a required parameter, so no reader can quietly drop it. The header then needs import/linebuilder.h for the type.

Every override has to forward it: Gsi, Text, Sdr, Zeiss and Geodimeter. Zeiss and Geodimeter ignore gps but still pass numbering. Each free reader function (importGsiMeasurements, importText, importSdrMeasurements, importRecMeasurements, importGeodiMeasurements, importTds, importTopcon) gains a defaulted parameter and constructs `LineBuilder builder(numbering)`. I still need to check whether the global pointIdNumbering() has other users before removing it. A test should run a numbered import followed by a default one and confirm the second still prompts at the first non-numeric id.